Two of the test-helper tests are unreliable. The connection-reset case "after a partial reply" only passes because the server pauses before resetting, so it depends on timing. It also never checks the harder case: a client that reads only after the reset has already arrived should still get the bytes sent before it. The StdoutModes probe, which reports whether fd 1 is open, may not tell a closed descriptor apart from an open one under every shell. Both should give results that do not depend on timing or on the shell.

In ResetGivesConnectionReset, the partial-reply script is readRequest, send "partial", a 50 ms pause, then reset. The client calls receiveAll right away, so the pause is what lets "partial" arrive before the RST. That hides the real question, which is whether the data survives a reset that is already queued when the client starts reading. I drop the pause and call server.waitUntilDone() before receiveAll in every case. Then the reset has always happened before the client reads, and the test checks that "partial" still comes first and the error is ECONNRESET. The "right after accept" case, where the client sends nothing, also gains the wait. I add a comment saying why the wait is there. I also reflow a few statements in the test file and in the server sources to the formatter's layout. Those edits change no behaviour.

In StdoutModes, the probe runs `{ true >&1; } 2>/dev/null`. Duplicating fd 1 onto itself is probably a no-op in some shells, so a closed stdout could still report "open". Redirecting `3>&1` on a plain `true` forces a real dup of fd 1. It fails when fd 1 is closed, and the `2>/dev/null` placed before it hides the shell's complaint. The rest of the command, printing "open" or "closed" on stderr and then `printf body`, stays the same, so the expected results per mode should not need to change.